The debug session behind the debug HTTP server is bound to the whole engine object. It reaches into the interpreter's caret, call stack and script cache to build a trace, and into the engine's services to run Lua. The Lua bridge host is coupled to the engine in the same way. These tools only need the tag context, the current script position and a Lua runner. The debug session should depend only on those narrower pieces, so it can be built and tested without a full engine. The server's trace, variables, reports and Lua endpoints must behave as before.

Today CDebugSession::attach takes a CVelnora& and keeps it as m_engine. Four things go through that pointer. startServer calls m_engine->report when the root check fails or the port cannot be bound, and skips the call when no engine is attached. variables() and variable() read m_engine->variables(). runLua goes through m_engine->services().lua->runForServer. trace() pulls the CInterpreter out of the engine and rebuilds line numbers by hand: it looks up each caret's script in interpreter.scripts() and takes blocks[index].line(), falling back to zero when the script is missing or the index is out of range. It emits the current caret first and then walks callStack() from the back. That ties the debug server to the interpreter's data layout and to the engine header.

The interpreter is gaining an IScriptPosition face. It exposes frames(), waits(), runBlock, enqueue, moveTo, script and setDebugSkipTarget, so outside tools no longer have to touch CCaret directly. The Lua engine host is moving to ITagContext plus IScriptPosition at the same time. So the debug session should take exactly what it uses: an ITagContext for report and variables, an IScriptPosition for the trace, and an IEngineLua for runLua. The stage stays optional as before.

I could instead keep a CVelnora& and call engine.interpreter().frames(), but that keeps the include and the coupling I want gone. Putting the whole ILuaEngine host behind the session would be too broad, because it only needs runForServer. Three separate references are a little more verbose at the call site. In exchange, each dependency is explicit and easy to fake.

For trace(), frames() presumably lists callers first and the current position last, since the Lua host's scriptStack now copies it in order where it used to push callers and then the caret. The debugger wants the current position first and then its callers, so I iterate frames in reverse and take each frame's file and line. The zero-line fallback for a missing script or bad index moves into the interpreter's frames(), and I should check it still returns 0 there rather than something else. variables() and variable() change only their receiver. The null checks around report in startServer stay, now on m_context, so an unattached session still declines quietly, writing through say only when the root is refused. The other members still assume attach has happened.

Beyond this file, the header has to swap its forward declaration of CVelnora for ITagContext and IScriptPosition and store three pointers. Its comment should say that the engine takes the session as its debugger, so the game is attached afterwards. Whatever constructs the session and calls attach must now pass the context, the interpreter as position, and the Lua service. I still need to check that call site. The engine include drops out, and tag/script_position.h and tag/tag_context.h come in.

A test should attach fakes: a context with a known variable map, a position whose frames() returns, say, two callers and a current frame, and a Lua stub. It should assert that trace() lists the current frame first, then the callers innermost-first, with their files and lines. It should assert that variable() returns nullopt for an unknown name. It should assert that runLua forwards the code and function name to runForServer, and that a refused server_root reports through the context when one is attached.